The rule for when two parts of a line stand far enough apart to be separate columns is written out twice. `gutterFloor` holds it in one source file, and `markTightColumnEdges` spells out the same max/min formula inline. The two copies can drift apart. The column-separation threshold should have one definition that every caller uses.

In this file `gutterFloor` is a local helper. It returns the larger of `kColumnGap` and `kColumnSeparation` times the smaller of the two type sizes. `markTightColumnEdges`, in another file, computes exactly this expression itself on the two fontSizes around each gap. That second copy exists only because the helper is out of reach there. Copying it a third time would make things worse. Each file could keep its own copy with a comment pointing to the other, but that still leaves the two free to diverge.

My plan is to move `gutterFloor`, together with its comment, into the shared header beside `asPart`, `minTop` and the other small inline helpers, and declare it inline. I then delete the local definition here. The calls in this file should then resolve to the shared one, provided the header is already included here, which needs a quick check. `markTightColumnEdges` can then call `gutterFloor(line[m - 1].fontSize, line[m].fontSize)` in place of its inline formula. The behaviour should not change, so the existing column-detection tests are what pin this down. In particular I want the test of a heading in large type standing beside a smaller column to give the same split as before.